The converter writes a ".rbf.h" file next to each ".rbf" element, and today that header holds the whole element again as a C byte array. That duplicates data the element file already has, makes the header large, and takes time to write for long melodies. Firmware code only needs to know which element file goes with a sound, and its version and size. The header should become a short C header that gives these as SOUND_ELEMENT_FILE, SOUND_ELEMENT_VERSION and SOUND_ELEMENT_BYTES. The file name must be a valid C string literal, even when the name has quotes, backslashes or control characters.

The converter test currently checks only that the header contains "[" plus the element size plus "]", which is the bracket of the C array declaration. Once the header names the element instead of listing it, that check means nothing. The test should look for the exact lines "#define SOUND_ELEMENT_BYTES <size>" and "#define SOUND_ELEMENT_FILE \"a.wav.rbf\"", each ending in a newline. That pins two things: the header uses the element's own file name ("a.wav.rbf", not the full path), and it keeps the one-define-per-line layout. The old CArrayHoldsEveryByte test goes away with the array writer. The quoting of odd characters belongs in a codec-level test that feeds a name with quotes, backslashes, "?" and a newline.

The silence test in BuildImage reads its expected bytes from silencePath() + ".rbf" on disk. I want it to produce the expected silence element itself by calling encodeWavFile on silencePath(), and to assert that the call succeeds and report the error if it does not. With a new encoder revision, a kept ".rbf" may be stale or remade. Comparing against a fresh encode ties the test to what the encoder produces now, not to whatever file happens to be there. The 68-byte size check and the 510-copy address checks stay as they are.

I also rename the converter test so its name says it writes the element and a short header that names it. I still need to check the rest of the converter and any other callers of the array writer, so nothing keeps using the removed function.